The zoo of deliberately broken modules can only express faults that make some validator test fail. Some faults never fail anything and can only be seen in timing. One example is a masked vector load whose masked-off lanes run past the end of the instance. Such a load never faults, but it is slow when the instance sits right before a no-access page. We want the zoo to hold a module with that fault, and we want its row to say that the speed report must warn about it rather than fail. That way the validator's warning path is checked against a real case, not only its failure path.

Today each row of ZOO_MODULES gives a fault, what it breaks, and a comma-separated list of tests the module must fail. ZOO_ROW turns that list into ZooModule::failing with split_names. The only outcome a row can demand is failure. The speed report never fails, so a fault it can only warn about has nowhere to go. The test that checks that only the clean row has an empty failing list would also reject such a row.

I could add a fourth macro argument for warned tests. That means touching every row, and the X signature is shared with the module source, which builds its Fault enum from the same table. Instead I'll keep three arguments and let a name carry the prefix "warn:". A small helper, names_warned, runs split_names and keeps either the prefixed names, stripping the prefix, or the unprefixed ones. ZOO_ROW then fills ZooModule::failing and a new ZooModule::warning from the same string. Existing rows are unchanged, because none of their names starts with "warn:". The new row, masked_read_past_instance, has only "warn:speed.report", so its failing list is empty. I also need to reword the header comments so the table's meaning stays documented.

The prefix test uses compare on the first five characters. A name shorter than the prefix compares unequal and counts as a failing name, which is correct. A module with both kinds of names would simply split into both lists.

Other code has to follow. The check that only clean has no expectations must treat a module as clean only when both failing and warning are empty. The zoo module itself needs the fault: an AVX2 masked load of the instance's last float, gated on AVX2 support at open. There should also be a direct test that this read, with the instance placed on the guarded heap, still never faults and leaves the output right. On the validator side, a new test runs only the speed tests on each warning module. It expects exit code 0 and a "warn speed.report" line whose message blames a read past the instance under a mask. That test needs a message pattern per fault and skips without AVX2. The speed report probably needs its own file and a check comparing a guarded placement against an ordinary heap. That part still needs a look.